When the user sync drops stored users that have no local account, it also drops users who are meant to sign in on this machine for the first time, such as directory sign-in users on Linux. Those users should stay stored so their first sign-in can succeed. Platforms that have no such case should keep dropping them.

Judging from the new comment, the sync engine now probably treats any stored user without a local account as stale and removes it. That is correct on most platforms. On Linux, though, a directory user may be stored before an account exists, and removing that user breaks their first sign-in. The decision is platform-specific and belongs to whoever builds the links. So I am adding an optional predicate `keepWithoutAccount` to `SyncLinks` next to `sendUsers`, rather than putting a platform check inside `SyncEngine`. When the predicate is unset, the current behaviour stays: such users are dropped.

A private helper `keptWithoutAccount` wraps the empty-function check and the call. I still need to locate the code that prunes users without an account, probably around `handleInvalidUsers` or `handleInvalidUser`, and route it through the helper. The Linux wiring also needs setting up. Tests should cover three cases: the predicate unset (user dropped), returning true (user kept), and returning false (user dropped).